Large stores that grow through many small appends still stall on page faults. Each fresh page is zeroed on first touch by the very thread that is filling the store, and that serializes the zeroing with the real work. Once a big store grows into new memory, the pages just ahead of its end should already be mapped in, with the zeroing overlapped with the filling. This matters most for stores of many megabytes. It stays only a hint: failure must never break anything.

Today Grow_large only reserves room, at least n + n/2 or twice the capacity, and the pages are faulted in one by one as the appends reach them. Populate helps only when a range is written at once. An append-by-append store cannot use it for its whole capacity, because that maps in memory that may never be used. I want something in between. When the end of the store crosses into a new 2 MB window, I ask for the window after the next one, clipped to [base, base + room). A separate thread does the population, so the zeroing runs concurrently. Aiming two windows ahead rather than one leaves the helper time to finish before the filler arrives. Stores under 16 MB of capacity are skipped because the gain there is small.

The helper is one detached pthread with a small stack, started lazily under a mutex. It takes requests from a fixed ring, and when the ring is full, or thread creation failed, requests are dropped because they are only hints. The object is never freed, so the thread can outlive static destruction. Map_ahead compares the windows of the old and new ends, so it fires once per window crossing. The test should reserve 16 windows, grow to 3.2 windows, and then check with mincore that exactly the window after the next becomes resident, polling for a while since another thread does the work. It should also check that nothing between the first three pages, which the probe maps in, and that window becomes resident, and nothing after that window. It skips when the system does not populate on request.